Callers can drop the status codes returned by the flash write, validate, update and rebuild operations without any warning. A failed write or a mismatch found on read-back can then go unnoticed. Ignoring these results should make the compiler complain, so no failure slips through.

In this class, update, rebuild, writeFlash, validateFlash and write all return an int status. Nothing stops a caller from calling them as bare statements, so a failed write or validation simply vanishes. The class comment on rebuild says it copies block bits in page-bitmap order. If that fails silently, the page bitmap on flash can be wrong with nothing reported. Marking these declarations [[nodiscard]] makes the compiler warn wherever a status is thrown away. That is cheaper and more thorough than auditing every call site by hand. I leave myInit and the accessors alone, since their results are not failure signals callers must act on.

The same annotation goes on the matching overrides and helpers across the other flash-writing classes, so the whole write and validate chain is covered. After that I need to build with warnings on and fix each call site that now warns. A site should either handle the value or discard it explicitly where ignoring it is truly intended. The result should be a clean build with no new warnings. No behaviour changes at runtime.